The code formatting across the project is inconsistent. Some empty bodies are written `{}` and others differently, short methods are spread over several lines, trailing comments are padded by hand, and include order varies. We want this test fake, and the sources around it, to follow a single consistent formatter style so that later reviews show only real changes.

FakeWebBrowser is a test double for tk::IWebBrowser. Its constructor ends in an empty `{}`, and FollowLink takes four lines to do nothing but call Navigate(url). LoadFrame, right below it, is already on one line. The project is being brought under one formatting style. In that style an empty body inside a class is written `{ }` with a space, and a short function body fits on one line. So in this file I am only changing whitespace and line breaks. Both methods keep exactly the same behaviour: FollowLink still raises one event and then moves to the new page.

I am not going to hand-pick a style for each file. The same pass also puts out-of-line constructor bodies in the toolkit onto their own lines, aligns trailing comments, and sorts includes. Because of that, the build and the existing tests are the only check I need. No test should change its result.